Every driver plug-in, the shutter release simulator among them, repeats the same boilerplate. Each has a hand-written factory function, a host object, and an extern "C" entry point. These copies can drift apart, and the driver name is typed twice. Each driver should be declared once, in one line, with its entry name, label and device set.

Today the shutter simulator has its own make() in the anonymous namespace. That function builds a vector holding one ShutterRelease. A DriverHost is then built with the string "indigo_aux_shutter_simulator", the label, version 0x0001 and make. Last comes an extern "C" function named indigo_aux_shutter_simulator that forwards to host.handle. The mount, wheel, rotator, focuser, aux, CCD, PTP and imager-agent drivers repeat the same shape. So the symbol name and the host name string are kept in sync only by hand. I am moving the pattern into one macro, VELMORA_DRIVER_ENTRY. It takes the entry identifier, the label and a factory, and it lives in a shared header. From the identifier it probably makes both the extern "C" function and the name string.

A variadic make_devices<Ts...> template covers the usual case of default-built devices. That includes the aux driver, which has three devices. Drivers whose make() is more involved, such as CCD and PTP, keep their own factory and pass it in. The macro must sit outside the anonymous namespace so the exported symbol keeps external linkage. The version is probably fixed at 0x0001 inside the macro, which still needs checking. A test should load the driver by its name through indigo_load_driver and check that its ShutterRelease device appears.